At device scale 2, the first Atlas view stalls: for a source made here, every missing 512-pixel sharp tile for the visible cells is made inside a single paint, so the window freezes until all of them exist. Painting should stay responsive, with cells turning sharp over a few paints.

Today fine_tile_files always makes what is missing. For a drawn source it calls make_drawn when the path is not cached. For a pack source it calls copy_pack_quarter for each quarter not cached. Only then does it list what exists. A drawn picture costs a few milliseconds (bench/atlas), and a paint can ask for many cells, so a whole view's worth of drawing lands in one paint. I'd rather not add a new function that only lists files, since it would duplicate the origin and world checks. Instead I'll give fine_tile_files a `make` parameter. When `make` is false, a missing drawn tile returns the empty list and a missing quarter is skipped. What is already cached is still listed.

Callers have to pass `make` and limit how many cells they make per paint; that caller code still needs a look. The tests then have to paint several times before expecting sharp cells. They should check that the Atlas at scale 2 reaches all four fine cells, that Etopo2's cells are sharp, and that a pack with a missing or broken quarter still leaves that quarter out. The benchmark should report the longest paint, its CPU time, and how many paints it takes until every cell is sharp.